The database tests have grown long and repetitive. Many facts about one object take a separate assertion each. Some blocks repeat the same check for several strings without saying which one failed. The save-stamp test builds three databases to show what is mostly one rule. A failure often names only a line number, so it is hard to see which value or fragment went wrong. I want these tests shorter and easier to read. They should still pin down the same behaviour, and each failure should report the offending value or fragment.

In the save-count test, five separate EXPECT_NE calls each look for one fragment of the second save: the polyline header with its id, the unchanged creation date, the new update date and time, and a save count of 2. If one fails, the message gives only a line number. I plan to put the fragments in a single list, loop over them, and stream each fragment into the assertion so a failure names the missing text. A short comment will state the rule behind them: the creation stamp stays, while the update stamp and the count move on. The check that "saveCount 1 1" no longer appears stays as it is.

The stamp test is the heaviest part. Today it sets QRX_DATE_FORMAT and QRX_TIME_FORMAT, then saves three databases: one with settings made under those variables, one whose settings file overrides the patterns, and one with no environment at all. For each it cuts the date and time properties out of the text up to the closing brace. The environment-only case is really a question about which pattern the database resolves, so I would ask lexDatePattern and lexTimePattern with a null environment directly. I still need to confirm that the tests can reach those two functions. That leaves one real save, through settings whose dateFormat and timeFormat keys win, and I can search its text for whole properties that end in "}". This no longer checks that settings built while the variables were set pick them up. I accept that, because the formatting cases above and the direct pattern calls already cover how the variables are read.

In the every-class test and the repair test, groups of scalar checks on one sheet or one polyline become a single comparison of std::tuple values. On failure, googletest prints both tuples, so every field is visible at once. The component references are compared to a whole vector of pairs instead of a size check followed by indexing. The inline comments about colours outside 0-16, negative styles and masking move above the grouped checks so the intent is kept.

There are a few details to watch. Class template argument deduction for std::tuple needs C++17, which the structured bindings already in this file suggest is available. The sheet name is a std::string and will be compared to a string literal. Tuple equality compares element by element, so string against const char* works, and unsigned against objectCount's type should be fine as long as they are comparable integers. The version is still compared to 1.1 exactly, as before. The new headers, tuple and vector, have to be included.

The sibling test files get the same treatment: tuples and loops there, and dropped assertions that repeat coverage found elsewhere. For example, the fill-style default check moves into the layout test. The shared helper and settings types should not need to change, but I will make sure these files still build with the dropped includes.

In the end, the tests should still pin down the following: creation stamps survive later saves, update stamps and counts advance, settings keys override the environment patterns in a saved file, the environment supplies the patterns when there are no settings, every class reloads with its name, colour, count and references intact, and the reader repairs out-of-range values as before.